The lifecycle tests that run the real program on a desktop keep their own copy of the desktop plumbing: xdotool calls, window search and geometry parsing, the mock BlueZ start and stop, and their own wait loop. The desktop tests already have all of this, so the two sets drift apart. The step that closes the panel through the window manager is also unreliable: activating the window and sending alt+F4 to it does not reliably make the panel the focused window first. The lifecycle tests should use the shared desktop support and close the panel only once it is really active.

At present the lifecycle test file is a small desktop harness of its own. It has a local `xdotool` runner with a 10 s limit, a `windowIds` splitter, and a `geometryOf` that parses the `--shell` output of `getwindowgeometry` with a regular expression. Its `Lifecycle` fixture checks DISPLAY, starts dbusmock, adds the `hci0` adapter in `SetUp`, and terminates or kills the mock in `TearDown`. It waits with `waitUntil` from the running-program header, which defaults to 20 s. The desktop tests' shared header has its own `waitFor` (10 s) and its own `Program` that copies the process-start logic from `RunningProgram`. Two copies of each piece are what I want to remove.

The shared side gets reorganised first. The waiting loop moves into one place, `fakes/Waiting.h`, which `RunningProgram.h` includes instead of defining `waitUntil`. `RunningProgram` gains the stderr collection (`errorLines`), separate channels, and an optional environment map, so the desktop `Program` can become a `RunningProgram` with a home folder. The desktop header then includes `RunningProgram.h` and can offer a `windowsOf(program)` lookup by pid next to its existing `windowList` and `geometry`. With that in place, the lifecycle file drops its private helpers, pulls in `RealDesktop.h` with `using namespace RealDesktop`, and derives `Lifecycle` from the shared `Desktop` fixture. That fixture probably does the DISPLAY check and the BlueZ mock setup, and I should confirm it adds the same adapter before relying on it. The fixture keeps only its own `QTemporaryDir home`, because the runs of one test share folders the way one user's runs do.

`visiblePanel` stays logically the same: among the program's visible windows, it returns the first one at least 200 wide, or 0. It now returns a `Window` and uses `windowsOf` and `geometry`. Every `waitUntil` becomes `waitFor`. One edge to check is the timeout. `waitUntil` defaulted to 20 s, and I need to see what the shared `waitFor` defaults to. If it is shorter, a slow sanitizer build could fail at "the panel never showed". `waitForLine` and `ended` now take explicit timeouts (20 s and 30 s by default), so those keep their old limits.

The flaky part is closing the panel. `windowactivate --sync` followed by `key --window <id> alt+F4` assumes the activation has taken effect and that a key aimed at a window reaches the window manager. In practice, xdotool delivers keys with a target window as synthetic events when that window is not focused. The window manager's alt+F4 binding sees real input on the focused window, so if activation lags, the close is silently lost. I am not adding a fixed sleep. Instead, I retry `windowactivate` inside `waitFor` until `activeWindow()` reports the panel, with a message saying the panel never became active. Then I send a plain `keys({"alt+F4"})` to whatever is focused, which is now known to be the panel. This follows the pattern the desktop tests use for the pairing-code alert: wait until the window is active, then type.

Nothing else in the lifecycle tests should change. The silent socket, the killed-hub restart, and the signal tests keep their expectations. They only read `RunningProgram` state and `visiblePanel`, and both keep their meaning.

The tests themselves pin the behaviour down. With the shared harness, a second start must still show the running panel and end. The panel must become active and then disappear after alt+F4. A hub killed outright must not block the next start, whose panel must still appear. Running the lifecycle suite repeatedly under the desktop wrapper is the real check that the activation retry removes the flakiness.